The canvas save tests check only that the album was written, the save count and the rating prompt. They never check what the user actually sees. A save should visibly show its "Saved" or "Error" banner with the right subtitle, and a failed save must never show "Saved".

Right now, after `saveButtonTapped`, the tests check the album's write count and that no prompt fires before the album answers. Then they settle and look at the saved-count default and the prompts. Nothing confirms that the banner is drawn. A screen that updated the count but showed nothing, or showed the wrong text, would still pass. Other suites are moving the same way, using `onScreen().shows(...)` probes in place of controller internals. So I'll use the fixture's `onScreen()` here too rather than inspecting the banner queue.

I run the main loop for 0.5 seconds so the banner has time to appear, and I check it before `settle()`, because the gallery tests expect the banner to be gone once its time is up. On success I check "Saved" and "Wallpaper saved to your photos library". On failure I check "Error" and "The Wallpaper couldn't be saved", and that "Saved" is not shown. That last check pins down that a failed save never shows the "Saved" banner.